The way German words are folded for comparison (lower case, ä/ö/ü as ae/oe/ue, ß as ss) is written out three times: in the file-name shortener, in the source-line key parser and in the link-text checks. These copies can drift apart, so the same word could fold differently depending on where it is compared. Folding should work one way everywhere.

Right now `kurzname` lowercases the title and then does four `replace` calls for ä, ö, ü and ß. The key parser has its own static `falten` that does exactly the same thing. The warnings code has a third `falten` that walks the characters with a switch. All three spell the same rule, so any future tweak, such as also folding another character, would have to be made in three places. I'll keep the switch-based version, give it external linkage as `QuellWarnungen::falten`, and declare it in the header with a comment saying what it folds. Then `kurzname` and `schluesselVon` call it, and this file includes "QuellWarnungen.h".

For lowercase input, the switch and the replace chain give identical results. Uppercase umlauts are lowercased before folding in both versions, so nothing changes there. The tests should pin down a few things. `falten` on "Größe Übung" gives "groesse uebung". `kurzname` still produces the same file-name stems for titles with umlauts and ß. Keys such as "Stichwörter" still match their folded entries.